The frame tests no longer fit the song engine. They compare SwitchChannelOn with a plain 0, but it now reports a typed result. One test also expects the song to stop the moment a missing sibling fails to launch. The engine now carries out a stop in the next block the output device renders. The tests should check the real contract so they keep guarding the menu and sibling-launch behaviour.

Two tests switch channel 0 on and assert that the call returns 0: ChannelMenuEnablingFollowsTheCurrentChannel and MissingSiblingIsDisabledWithATooltipAndLaunchStopsTheSong. The engine now reports engine::SongResult, so the assertion should compare with engine::SongResult::Ok, not an integer. The first test then only reads menu state, so it needs nothing else. The second test calls LaunchSibling(Sibling::Drum), expects false, and reads PlayingCount() straight away. That no longer holds, because the stop is only carried out when the device renders its next block. The song probably has to poll the live state before its count reflects the stop.

I could wait or loop until the count drops, but that would make the test depend on timing. The fixture drives a manual backend, so I can render deterministically: backend->Render(1024) produces a block, and frame.Song().PollLive() picks up the result. I assume 1024 frames covers at least one block; if the block size is larger, this would need a look. The test should still assert that the launch fails. It should also pin down that the song stops once a block is rendered, and keep a short comment explaining why the render is needed.